Building an entry for a video file touches the disk several times: the file-system details (size, dates, attributes) come from their own lookups, and the headers are read again, separately, by the AVI parser and the probe. Each entry should stat and open its file once, for speed and so all values agree.

Today TSRFichier's constructor builds a QFileInfo to get existence, size and dates. It then calls AttributsDeFichier, which builds a second QFileInfo for the read-only and hidden bits. TaviFichier then passes the local path to TFriendlyAviParam, which opens the file again, and the probe opens it once more. The header side already has EtatFichier and LireEtatFichier, declared in lecture_entete.h. So I give TSRFichier a constructor that takes an optional EtatFichier pointer: when it is null, the path is stat'ed here. I split the attribute logic into AttributsSelonEtat, which reads the owner write bit in the mode and checks for a leading dot in the name. AttributsDeFichier keeps its signature and becomes a thin wrapper around it. Because the stat is what the header source made on the open file, the values come from the file that was actually read.

The edge case is the creation date. Without QDateTime validity I take a zero millisecond count to mean "not recorded". I fall back to the modification time, and I use the change time only when it is non-zero and earlier. One point needs a look: QFileInfo::exists() followed a missing file and isDir() skipped directories. Now only etat.existe decides, so I should check whether that flag comes out false for directories. Tests should pin down the read-only bit for a file whose owner bit is cleared even when run as root, the hidden bit for a dot name, and the birth-time fallback.